Some CLI test cases sit in the wrong suite. The data-commands suite checks dump --csv, which is not a command for data users bring. The commands suite gives export-source a test of its own that repeats the resave setup. Tidy them so each suite covers what its header says, with no checks lost.

Today the data suite's header lists dump --csv among the commands for data users bring. It holds a CliData test that checks that `dump --csv demo.ZCS --kind radio` output starts with "row,id,transponderRef,serviceId," and contains 81 "\r\n" line ends. Dump is a commands-suite feature, and that suite already has DumpRowsAreTheRowsEditTakes for tab and JSON dumps. So the CSV assertions belong there, kept exactly as they are. Likewise export-source has its own test on demo.ZCS. It can run on the resaved file inside ResaveAndCheck, which I rename ResaveExportAndCheck, keeping its two assertions: the table begins with "\nDEFDB_CHDATA_t\tCH_" and contains no '\r'.

Here I drop the CSV test and shorten the header comment so it no longer names dump. The data suite keeps its diff test unchanged. The shared helper's free Shell function probably has Run as its only caller. If so, I fold it into Run, and Run still returns the exit code, stdout and stderr.txt as before.